When the scene starts in full-screen mode, the window is first shown as a borderless window at the desktop-scaled size and only then switched to full screen. That switch is a visible, slow round trip to the window manager and looks like a flicker at startup. A full-screen window should be full screen from the moment it is created. Where possible the window should also be made ready for OpenGL, so the renderer does not have to rebuild it. Opening should still succeed when OpenGL is unavailable.

Right now OpenWindow creates the window with SDL_WINDOW_BORDERLESS when fullScreen is set, or SDL_WINDOW_RESIZABLE otherwise, sized at width and height times the desktop scale factor. EnterFullScreen then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That means a window that is already on screen gets switched, which costs a trip through the window manager. The window is also created without SDL_WINDOW_OPENGL, so an OpenGL renderer probably has to recreate it.

I'll create the full-screen case with SDL_WINDOW_FULLSCREEN_DESKTOP directly. For both modes I'll first try adding SDL_WINDOW_OPENGL, and if SDL_CreateWindow fails I'll retry with no extra flag. A loop over the two extra values keeps this to one call site. I'm not keeping the old create-then-switch path, because the switch itself is the thing I want to avoid.

EnterFullScreen still has to work for windows opened in resizable mode, so I won't drop it. It will first check SDL_GetWindowFlags. The check compares the full SDL_WINDOW_FULLSCREEN_DESKTOP mask, because that value includes the plain SDL_WINDOW_FULLSCREEN bit, and a test on only that one bit would wrongly treat exclusive full screen as desktop full screen. If the window is already desktop full screen, the call is skipped and only the cursor is hidden, and true is returned as before. The loop needs the initializer_list header.

A test should check three things. A full-screen open gives a window with the desktop full-screen flags. EnterFullScreen on that window returns true without a second switch. A failed OpenGL creation falls back and still returns true.